The semantics code mixes spellings. It has a tokeniser file and class spelled with "z" and a Lemmatizer interface, while everything around them uses British spelling: TokeniseUnicode, Tokens, normaliser, the comments. The names should follow one consistent British spelling so the code reads uniformly and is easy to search.

Right now this file includes the tokenizer header and builds a detail::Tokenizer with Path::IcuOnly inside TextAnalysis::Density. It then calls TokeniseUnicode on each keyword to count its words and build a Pattern. The method names, the Tokens and TokenisedWord types, and the normaliser header already use "s". Only the class name, its header and the variable named after it use "z", so searching for either spelling finds half the code. I'm going with "s" throughout because it matches most of the existing code and all the comments. Changing the many method names the other way would be a much larger edit.

The header moves to semantics/tokeniser.h and the class becomes Tokeniser. Every user has to follow: the function word list parser, the fuzz harness (whose RuleLemmatizer also becomes RuleLemmatiser, following the Lemmatiser base), and the tests (TokenizerTest becomes TokeniserTest). Build files that list the old source names probably need updating too. Behaviour must not change. The existing tokeniser tests should still pass, including the check that the Auto and IcuOnly paths give the same result, and Density should still report the same keywordWords.